Hosts share one system object across threads, but calls on it are not serialised. Concurrent listing, getting and opening of interfaces can race on the interface lists and the built flag, which corrupts state or crashes. Calls on the system object need to be safe from multiple threads.

CSystem holds interfaceListBuilt_, interfaceList_ and addList_ with no guard. The header says outright that calls are not serialised. GetNumInterfaces, GetInterfaceName, GetInterface and OpenInterface can each rebuild the list through UpdateInterfaceList and read it. ReleaseChild and ReleaseChildren mutate the lists. Two host threads can therefore interleave a rebuild with a read, or an open with a release. I'll add a mutable mutex member and lock it in each public entry point, in ReleaseChild and in ReleaseChildren.

The lock has to be recursive. While ReleaseChildren runs under the lock, it deletes opened interfaces, and each of those calls back into ReleaseChild to unlink itself. A plain mutex would deadlock there. To avoid ordering inversions, the system lock is always taken before any interface's own lock, and the header should say so. The copy constructor now delegates to operator=, which locks both objects together with scoped_lock. The device base's stream lock also becomes a recursive mutex by default, with the parameter paths that touch the stream taking it.

Tests should cover concurrent listing and opening alongside release, and teardown with open interfaces not deadlocking.